Rounding and formatting amounts are too slow when lists and sheets run through millions of amounts, and each sheet row writes three of them. Commercial rounding (half away from zero after snapping binary noise) and the fast digit path of the amount formatter both go through library rounding calls for every value. They should get cheaper. Every result must stay bit-for-bit the same as today, including the sign of zero, decimal halves such as 1,005, NaN, and very large values.

RundenKaufmaennisch multiplies the value by 10^dez. It snaps noise with std::round(t * 1e6L) / 1e6L and then rounds again with std::round before dividing by the factor. That is two library rounds and two Float80 divisions per amount. In BetragFormat the fast path already builds the digits itself, but it still calls std::llround on the scaled value. That value lies within noise of a whole number, so adding 0,5 and truncating gives the same k.

For the rounding I want to stay in integers while x = t * 1e6 fits, so while |x| < 9e18. I truncate x to a long long. The remainder x − n is exact in Float80, and I adjust n by one if that remainder is ±0,5 or more, which rounds half away from zero. The second step is then (|n| + 500000) / 1000000 with the sign put back. This lands on a half only when n ends in 500000. Otherwise it stays at least 10^-6 away from a half, which is more than the Float80 division error in this range. I keep the zero normalisation so −0 stays 0. Outside the range, and for NaN or infinity (the comparison fails for those), the old float path stays as it is.

A test should compare against the old two-step formula on many pseudo-random values: whole thousandths, exact halves of hundredths, and binary fractions, for dez 0 to 6. It should also cover fixed cases: ±0,5, just below 0,5, 1,005, 2,675, values around 9e12, 1e15 and 2^62, and dez −1. Equal values and equal signbit are both required. The callers in the sheet code can also skip the separate rounding call when rund equals dez, because the formatter rounds to dez itself.